The side to move is carried around as a bare integer today. FENExtras::sideToMove is stored as a byte, and helpers take an int side. Callers cast with std::uint8_t(...) and work out the opponent with ternaries over SideBlack and SideWhite. Nothing stops a stray integer from being passed, and test traces print numbers where a side name belongs. The side to move should be a distinct type everywhere it is stored or passed, so that the compiler rejects mix-ups and the code reads plainly. What a position records and how composition behaves should not change.

Right now the composition-entry tests build positions through a helper, Composed, that takes an int side. They loop over SideBlack and SideWhite as ints and store the side with std::uint8_t(side) into position.sideToMove. In OnlyAChangedSideOrSquareIsAChange the opposite side is spelled as a ternary on coll.sideToMove. Other code does the same thing. Test fixtures compute the side after a node with WhiteMoved(x) ? SideBlack : SideWhite. ComposeModel takes an int and casts it into the position. PlacePiece compares sideToMove against SideBlack and then writes raw piece codes 5, 6 and 130.

The root problem is that the side is an integer, so anything converts into it silently. The casts exist only because FENExtras keeps a uint8_t. An enum class Side with Black and White fixes this. It makes the type the carrier of meaning, and the compiler then finds every place that mixes sides with numbers.

I could keep the int and add named helpers, but that still lets an int slip through. I could use a plain enum, but it would still convert implicitly, which is the very thing I want to block. So I use a scoped enum, plus three small companions. Opponent(side) replaces the hand-written flip. SideAfter(node) replaces the WhiteMoved ternary at each call site. SideName(side) is needed because a scoped enum no longer streams into gtest's Message, and a readable name in a SCOPED_TRACE beats a number anyway. While I'm in PlacePiece, I'll swap 5, 6 and 130 for AttackerMan, DefenderMan and King. I still need to confirm those constants really hold those values before relying on that.

Several things follow from the type change. FENExtras::sideToMove becomes Side. The collection's sideToMove, already compared against a side in the tests, should be Side too. EnterMove, LegalMoves, ComposeRoot, QuietSteps, the fuzz fixture's Enter, and the ComposeModel constructor all take Side. Anything that reads or writes FEN or PGN probably converts between the letter and the side. Those conversions need a look so that no integer arithmetic on the side survives, such as indexing arrays by side. The FlagWhiteMoved bit stays, and the code keeps deriving it from side == Side::Black exactly as before.

For edge cases: the new-game test's trace text must still say "Black" or "White", and it does because the comparison is just retyped. The PGN-writer case table can no longer hold an int side, so its Case struct declares side and fullMove separately. The start-position check in the fuzz fixture compares against Side::Black, so the default for an unmodified start is unchanged. In ComposeModel::StartPosition the attackers still move first.

The tests themselves pin down behaviour. CompositionDiffers must report false for the identical side and board. It must report true when only the side flips via Opponent, and true when only one square changes. A new game from a composed position must store the given side in coll.sideToMove and set WhiteMoved on the root exactly when Black is to move, in both ECH and PGN, and survive a reload. A composition placed mid-game must leave sideToMove at Side::White when that is what was composed.